In the multi-line text box, pressing Up and Down across a short line loses the column the caret started in. Dragging a selection past the edge always scrolls at one fixed pace, however far away the pointer is. Screen readers get no answer for "the line on screen here" in a wrapped box. The box should match how ordinary text editors behave.

Today MoveVertically takes x afresh from the caret's current screen line every time. Once a short line clamps the caret, the original column is gone for every key press after it. I'll hold a goalX_ in LinesView and reuse it when it is set. I set it after MoveCursor, because StateChanged clears it, so any other caret move, like a click, typing or Home, makes it forget the column. Drag scrolling starts the dragScroll_ timer at a fixed kDragScrollMs. I'll work the interval out from how many pixels past the edge the pointer is, store it in dragScrollMs_, and restart the timer only when that value changes.

For accessibility, TextEditState gets a virtual ScreenLineAt that by default returns the paragraph. LinesView overrides it when wrapping: it lays out only the piece holding pos, clamps the QTextLine span to that piece, and falls back to the whole piece if the line is invalid. Tests should cover keeping the column across a shorter line, losing it after a click, and ScreenLineAt at wrap boundaries and at the end of the text.